The wire and test code still spell replies as KAuth::ActionReply, even though the client now reads and writes the KAuth wire format itself. The reply type should be the project's own, with only an explicit byte comparison against KAuth checking wire compatibility. That way the client no longer depends on KAuth's headers for replies.

This file feeds bytes to Mic::KAuthWire::replyOf and checks that a reply nobody sealed does not open. It also writes seed files, one of them a streamed KAuth::ActionReply::SuccessReply(). The kauthwire header now returns and accepts the project's own Mic::ActionReply and no longer includes KAuth/ActionReply. Code like this that still names the KAuth type would no longer compile, or would silently depend on an include that has gone away. The fix is to spell both spots with Mic::ActionReply. The bytes of the success seed should stay the same, because streamed still writes data, error code, type and error text in KAuth's order.

I could include KAuth's header here and convert between the two types, but that keeps the dependency I am trying to drop. The wire test is the better place to prove compatibility. It already compares streamed(ours) against KAuth's serialized() for the success, denied, busy and no-such-action replies. Once this file is converted, the fuzz target and its seeds should build against the new header alone.